The shear design section of the report computes and prints the minimum shear reinforcement, asw,min = 0.16·fctm/fyk·0.6, from the steel's Fyk. The design itself uses a different steel strength for shear reinforcement. The report should take its minimum and the printed formula from that same strength, so the check agrees with the design. It should then mark the minimum as met or not met correctly.

In Protocol::WriteQsrDesign the minimum shear reinforcement is taken as 0.16 · fctm / steel.Fyk · 0.6 · 10000. The divisor is also printed through s.Fixed(steel.Fyk, 0), and the result is then compared with the provided asw. The shear reinforcement, though, is designed with steel.Fyk2. When Fyk2 differs from Fyk, the report shows a minimum that does not match the design. The tick or cross beside it can then be wrong. I read Fyk2 once into a local fyk and use it for both the calculation and the printed value, so the two cannot drift apart. The existing guard stays as it is: when fyk is not positive, aswMin is 0. I also extend the comment to say which strength is meant.

The test builds a shear joint with fctm 2.2104 and 500 as the divisor, so the printed row reads 0.16•2.210/500•1•0.60 = 4.24 cm²/m. It pins down both outcomes. With Ø 8 at 150 × 200 mm the provided 16.76 cm²/m gets the check mark. When BarS and BarSQ are set to 1 m, only about 0.50 cm²/m is provided, and the row gets the red cross.